The SQL dialect helpers still carry a function that rewrites a single-table "SELECT * FROM table …" so that given columns replace the star. Nothing needs it any more. It should go, with its declaration and tests, so the helper surface stays lean and only code in use is maintained.

ReplaceStarOfSingleTableSelect tokenizes the SELECT and checks the shape: SELECT, then a bare "*", then FROM, then one word or quoted identifier. After that comes nothing, or one of WHERE, ORDER or LIMIT. If the shape matches, it splices `columns` in where the star was and keeps every other token, spacing included. Any other shape returns empty, which covers comma joins, DISTINCT and "a.*". As I understand it, its caller no longer uses it, so it is dead code that still has to be kept correct and tested. It should not be generalised to cover more query shapes either.

I'm deleting the declaration from the header, the definition with its local `skip` lambda, and the five test expectations for it. SelectExpressionFor, FirstFromTable and OrdersItsResult stay as they are, and so do their tests. Before deleting, I still need to search the whole project for any other caller so the build doesn't break. I'll also check that Tokenize and Upper still have users, though they probably do. No new test is needed. The remaining SqlDialectTest expectations only have to keep passing.